The names of the files exchanged with the calculation engine, such as "g.out", are typed as string literals wherever they are read or named in messages. Each result window also carries its own copy of the same open-or-raise logic. The file names should be spelled once and shared. The chart, summary and benchmark windows should open, and come to the front, in one consistent way, so a rename or a behaviour fix only needs making once.

Right now view_Graph reads the report through a literal "g.out" and repeats that name in its error text. Its show_chart function checks results_present(), raises the existing instance, or else creates a new view_Graph over the main window. That check lives in view_text, which is why this file includes view_text.h. The summary and benchmark windows repeat the same sequence, and the printing and status code spell out their own literals, so the same names and logic appear in several places.

I'll point the read and the error message at a shared report-file name from the exchanged files header. show_chart will call a template in the shared result-window header that checks result_files_exist for the system folder, raises W::instance() when one exists, and otherwise shows a new W. That needs view_Graph to keep its static instance() and its QWidget* constructor, and the view_text.h include is no longer needed. The other windows, printing and engine-status code change the same way. A test should check that the error text still names the report file, and that a second call raises the open window instead of making another. It should also check that nothing opens when the result files are missing.